When bytes are already waiting on a serial port before Kestrel connects, and one of them is a single 0xFF, that byte can go missing from the trace, either while connected or once the port is closed. Every byte that really arrived should appear in the trace, in order, including a lone FF, and it should remain after disconnecting.

The reader probably decodes the incoming stream with an escape convention where 0xFF starts a marked sequence: a doubled FF stands for a literal FF, and other follow-ups flag line errors. That works only for bytes received after the port has been set up to mark them. Bytes the tty had already queued before Connect arrived unmarked, so a single FF among them is just data. Interpreted as an escape, it is likely held back waiting for a partner byte that never comes, and then dropped or left pending when ClosePort tears the reader down. I need to find where the reader decides that bytes are marked and make the queued, pre-connect bytes go through as plain data. Any pending escape state at disconnect probably also needs flushing or clearing, so nothing already received disappears.

The test sets this up on a pty. It writes 0x46 then 0xFF to the master and uses TIOCINQ on the slave to wait until both bytes are queued, so they are present before OpenDoc connects. It then waits for two entries, closes the port, and expects exactly "46 " and "FF ". Checking after ClosePort pins down that the FF is not lost when the port shuts down.